Importing a book can happen before the contents tree has ever been built, for example when the book is named on the command line at start-up. Removing it can also happen before then. We need coverage showing the window still behaves in both cases. The Remove Book menu item should turn on after the import and off after the removal. The current selection should follow the book. When the reader later opens the contents page, the tree should look exactly as it would had it existed all along. Without that, a start-up import could silently leave the tree and the menu out of step.

The window builds `TOCTreeView` lazily in `tocTree()`, and until then the pointer is null. A book imported through `session().importBook` at start-up can therefore touch the "My Books" part of the contents before any tree widget exists. The state that matters then lives elsewhere: the selected node index and whether `RemoveBookItem` is enabled. When the tree is finally built, it has to be rebuilt from that state rather than from earlier widget changes. The existing test `CtrlOImportsAndDeleteRemoves` goes through the menu's import, which shows the contents page first, so it never covers the tree-less path.

I'll add one test that loops over two cases, import only and import then remove, with a `SCOPED_TRACE` naming the case. Each case writes a small markdown book into the fixture's home directory. It asserts the tree is still null, records the root selection, and imports directly through the session, the way a command-line start-up would. After the import the test checks that no error reached the prompter, the tree is still null, `RemoveBookItem` is enabled, and the selection has moved off the root. In the removal case it answers the prompter's question yes and calls `RemoveBookItemClick`. It then expects exactly one question, the item disabled, and still no tree. Removal must not force the tree into existence either.

To build the tree I switch `PageControl1` to `TOCTabSheet` and process events, rather than calling `tocTree()` directly, so the test follows the path a reader takes. After an import, the last top-level item should be "My Books", expanded, with one child that is the current item. The selection should equal the recorded book index and the menu item should still be enabled. After a removal, the last top-level item should not be "My Books", and the selection should be back at the root.

This sits beside the lazily built tree's place in the tab order. `tocTree()` now inserts the tree after whatever widgets inside the tab bar follow it in the focus chain, rather than straight after the tab bar. That is covered in the shortcuts test. Here I only care that a late-built tree shows the same content and selection as an early one.